In list-directed input, a number with a decimal point followed directly by a star (for example "2.5*") is rejected as a bad repeat count. The value should end at the star, and the star should start the next item. Input like this should parse, not fail.

Right now `parse` reads the mantissa digits. It then enters the repeat-count branch whenever the next character classifies as `C_STAR` and `allow_repeat` is set. Inside that branch, `m.point` is one of the conditions that returns `LREAD_REPEAT`. So any decimal number directly followed by a star is an error. A number containing a point can never be a repeat count, so it is wrong to treat the star as belonging to it. The star just ends the value.

The smallest fix is to test `!m.point` before entering the branch and drop it from the error test inside. The other rejections stay as they are: a negative sign, a zero count, and more than `SIG_DIGITS` digits. I'll still need to check that the code after this point stops the value at a star and leaves the star for the next item to read. Tests should cover "2.5*" and ".5*" with repeats allowed, and confirm that "3*" still repeats and "-3*" and "0*" still fail.